The fix window offers only bearing, range and horizontal angle as kinds, on keys 1 to 3. Now that a fix can take celestial altitudes (天体高度), the window should offer altitude as a fourth kind, chosen with key 4, and key 5 should choose nothing.

Today theKindIsChosenByItsNumber_data maps Qt::Key_1, Key_2 and Key_3 to Bearing, Range and HorizontalAngle. It uses Key_4 as the "no such kind" row, where the kind stays Bearing. With ObservationKind::Altitude added to the navigation side, the window's kind selector should probably list Altitude in fourth place. That makes 4 a real choice, so the out-of-range probe moves up to Key_5. I keep the probe rather than drop it, because the test still has to show that an unknown number leaves the current kind alone.

The widget's key handling and its list of kinds still need a look, so that key 4 really yields Kind::Altitude and key 5 is ignored. The observation rows already refuse an altitude row, telling the user to run tarnquil --fix --altitude, because the rows do not hold the sight's settings or the DR. So picking Altitude in the window probably leads to that refusal. Whether the window should show it there is worth checking. The test pins the number-to-kind mapping for 1 to 4 and that 5 leaves Bearing in place.